When a connection between the terminal and the host side goes down abruptly, the bridge cannot tell an abrupt reset from an orderly close. If the terminal resets a connection, the host's side is only closed normally. If the host's socket is reset, the terminal's TCP connection is also just closed. Resets should carry through in both directions. A connection the link cuts, whether by the terminal aborting it or by a close-all while it is connected, should be recorded as cut. A host-side reset should make the terminal's connection end with a reset error.

Right now the connection context (tagCTX_FSM) moves through states such as TCP_OPEN, TCP_CONNECTED, TCP_CLOSE, TCP_LISTEN_CTX and TCP_IDLE. A transition to TCP_CLOSE looks the same whatever caused it. When the terminal aborts a connection, or NET_CloseAll takes a CONNECTED dial down through do_CloseCom, the context moves to TCP_CLOSE with nothing saying the connection was cut. So the bridge probably shuts the host's socket gracefully when it should reset it. The opposite direction has the same gap: when the host's socket is reset, nothing lets the pump abort the terminal's TCB rather than close it.

I plan to add two pieces of per-context state that both the pump and the host side can read. The first is an atomic `broken` flag, set whenever the link cuts the connection. The bridge uses it to reset the host's side. The second is an `abort_terminal` flag, set by the host side under the context lock together with the move to TCP_CLOSE. On seeing it, the pump aborts the terminal's connection and does not do a normal close. Adding a new FSM state would also work, but every switch over the states would then need to handle it. Flags fit better, since these are properties of how a close happens, not separate phases. `broken` is atomic because the host thread probably reads it without taking the lock.

Edge cases. `broken` has to be cleared when a context is reused, so a second dial on the same context starts false once CONNECTED. The close-all path needs `broken` false before NET_CloseAll and true once the state is CLOSE. `abort_terminal` probably also has to be cleared after the abort is carried out, so the next graceful close is not turned into a reset. That reset point still needs a look in the pump.

The tests need to pin down several things. In the existing close-all test, `broken` goes from false to true across the close. In a new test, a terminal-side abort marks the context broken and it returns to TCP_IDLE. Then the same context is re-dialled and shows `broken` false at CONNECTED. Finally, setting `abort_terminal` with TCP_CLOSE leaves the terminal record TCP_CLOSED with error tcperr::kReset.